The recorder's statistics box mixes up recordings. Before a song is chosen the source line goes blank instead of saying what a song-less recording takes in. After a reset, or while a new capture runs, it can still name an older song, and its stop time belongs to an earlier stop. A programme recording saved under its own filename never shows that name as the target. The song position label also changes size as the position gains digits. The box should describe one recording at a time, the current one or the next, with labels that stay put.

Today Timer2_Timer fills the source and target labels (RecInfo 10 and 11) straight from state.SourceFile. The target is the source minus its last three characters plus "Wav", and it is left alone when the source is empty. When SongRefused is set, the source says "None: the song cannot be played" and the target says "None". RecInfo(13) always shows dateTimeText(state.StopTime). Nothing ties these values to a particular recording. SourceFile outlives a reset and a later capture, so the box keeps speaking of a song that is no longer involved. The stop time shown during a running capture is the previous one. stopProgramme saves under state.ProgramFileName but only puts that name in the message text, so the target label never learns it.

I don't want to add more special cases inside the timer. Instead I'll keep a small record of the recording itself: whether one has been made since the last reset, its song, and the name it was saved under. Reset clears that record, and starting a recording fills it. The labels then come from small pure functions in a separate unit that can be tested without the window. startProgramme therefore calls a shared noteRecordingStarted after Record(), the same as Recording_Click does. stopProgramme stores SavedName only when the save really succeeded, meaning no new failures and LastResult of 0. When no song is shown, the source asks the card what it records, and the answer is cached in CardSource so the timer does not query it every tick. The stop label says "still recording" while a capture runs outside a programme.

In Timer1_Timer, both position and length labels get their widest text set to the song length. That way a position keeps its size as it gains a digit, instead of each label resizing on its own. The labels also need a right limit so that self-sizing does not cross the border.

Tests should pin down a few things. With the virtual card and no song, the source reads the card's wording and the target "None". Choosing songs through chooseSong fills both labels. A sequence of record, playback, save and reset should show the source, target and stop of one recording at a time, and stopping a playback must not move the stop time. The fake service needs a reply to "info capture product".